When a teacher's photo has to be converted, the draft keeps only the small copy made for the player, so the web versions can only show that reduced picture. Each converted picture should also keep a sharper copy meant for the web. It must be saved and read back with its row and removed when the row goes. An older draft without it, or a draft whose copy is missing or is not a plain file, must still open and fall back to the player's copy. The copy must also outlast the build, because the draft is thrown away once the package is made.

Today a draft row's picture holds the player's file, the name the teacher gave it and a note. `inspect` checks that each named media file is fit to use. `removeUnusedMedia` spares only each row's picture and sound files. After a build, `finishDraft` discards the draft, media and all. A second, sharper web copy has no place in any of this. If I only stored it, an unused-media sweep would delete it. The build would also lose it, because the package holds only the small copies and the draft folder is gone by the time the web versions are written.

The copy is only ever an improvement. So when a draft's web copy is missing, is a link, or is anything other than a plain file, `inspect` should drop it and let the player's copy stand in. Marking the whole draft foreign would throw away the teacher's work over an optional extra. A name that is really a path is different. The program never writes one, so it should still make the draft foreign, probably through the same name check the other media already get earlier in that loop. Older drafts simply lack the key and load with an empty value.

For the build, I keep the draft's lifecycle as it is. I don't hold the draft open after `finishDraft`, because that would change what "finished" means everywhere. Instead, `keepWebPictureForThisRun` copies the bytes into a temporary folder owned by the store, which lives for the run. It reads through the same found-file opening used elsewhere, so a link is refused, and it has a size cap well above any web picture. `BuildPage` then maps each package picture name to its kept copy before finishing the draft. `removeUnusedMedia` has to count the web copy as used.

The test I'm writing in the draft tests exercises all of that on one row. First it adds a BMP and a JPEG-looking file as media, saves a row naming both, and checks that loading gives the same rows. Next it rewrites the saved JSON. Replacing the web key with an unrelated `"x": 0` stands in for an older draft. The row must load with an empty web copy and the same player file. Then the test points the key at a name that doesn't exist, and on non-Windows at a symlink to the real copy made with `makeLink`. Each must still give a draft that isn't foreign, with the web copy cleared. A `../fuera.jpg` value must make it foreign.

After saving the good state again, I check three more things. Keeping the copy returns a path. Asking to keep the link returns nothing. After `discard`, the kept file still holds exactly the JPEG bytes. Last, a fresh web copy survives `removeUnusedMedia` while its row refers to it and is gone once the rows are cleared.

Elsewhere, `ResourcesPage::keepInDraft` stores the prepared web bytes when there are any. The resources page tests' expected draft file counts grow by one per converted picture. A GIF taken as it is gets no web copy.